When a script line carries a voice, the compiled scenario does not make that voice play with the message. The voice should start together with its line and be let go once the line is passed. A click should cut it, auto mode should wait for it to end, and the music should come back up. Unvoiced lines must compile exactly as they do now.

The message-line compiler emits SETCHARID when there is a character id, then a MSG command with three arguments: the speaker number, a second argument and the text. It probably already has the line's voice in `voice`, yet the compiled output makes no use of it, so nothing plays the voice. MSG's argument list is fixed at three, so I won't add the voice to it. Instead I'll bracket the message. Before MSG, after any SETCHARID, I'll emit MESVPLAY with one text argument holding the voice bytes, at the line's column. After MSG I'll emit a new MESVSTOP command with no arguments. The stop is what lets a click cut the voice, lets auto mode wait for it to end and lets the music come back up. Without it the voice would just be left hanging.

Both commands are only emitted when `voice` is non-empty, so unvoiced lines keep the same bytes. I need a kMESVSTOP constant next to kMESVPLAY. I should check that SnrCmd, and whatever reads its codes, knows the name "MESVSTOP". Tests should pin the order for a voiced line as SETCHARID when present, then MESVPLAY, MSG and MESVSTOP. They should also confirm that a line without a voice has neither command.